The test support's Wait helper keeps its own copy of the MIDI variable-length number encoding and its own 0x0FFFFFFF limit. The tests should build delta times with the codec's own encoding, so test files and real output cannot drift apart.

Right now Wait encodes a delta time with a private vlq lambda, seven bits per byte with the high bit set on all but the last byte. A wait above 0x0FFFFFFF is split into chunks of that size, each followed by an empty FF 06 meta event so the gap stays legal. The codec in codec/midi_codec.h already has WriteVarLen and a largest-value constant, probably kLargestVarLen. Keeping two encoders means a test could accept bytes the codec would never write, or the reverse. I will use the codec's version rather than keep the lambda and only share the constant.

WriteVarLen appends to a string and takes an int32_t, so I will build the output in place and cast the remainder. After the loop the remainder is at most the limit, so the cast is sound if the limit fits in int32_t. I still need to check that WriteVarLen writes a single zero byte for a wait of zero, as the lambda did. A test should check zero, a one-byte value, the largest value, and one just above it, which must split with the FF 06 00 filler.